The project settings dialog still uses the native window frame and a stock dialog button box. The app's other small dialogs (speech-to-text, text-to-speech, feedback, silence detection) are moving to the shared frameless dialog style, so this one now looks out of place. Convert the project settings dialog to that style: the same title, a narrow width, and Cancel and Apply buttons in the standard frameless footer. Apply must still validate before the dialog closes. If the settings are invalid, the dialog stays open and shows its error label, exactly as it does today.

Today FProjectSettingsDialog derives from QDialog and sets its title with setWindowTitle. It builds a QDialogButtonBox holding an Apply button with AcceptRole and a Cancel button with RejectRole, each given an object name and an accessible name. It lays out the form, the error label and the button box in a QVBoxLayout on the dialog itself. The accepted signal goes to a lambda that calls accept() only if apply() succeeds, and rejected goes to reject(). A DoModal() wrapper just returns exec().

The goal is consistency with the frameless base that the sibling dialogs now use. I'll derive from KvFramelessDialog with NarrowWidth, like the two speech dialogs, and call setTitle instead of setWindowTitle. The body layout moves onto contentWidget(), and the buttons come from the base's addButton. Cancel maps to the Closed result, and Apply maps to Applied with the default flag set. The QDialogButtonBox and QPushButton includes become dead and go, along with the manual button-box layout entry and its two connections.

The core question is where the validation gate lives. One option is to keep a click handler on the Apply button. But the base owns the buttons, and it probably ends the dialog by calling done() with the button's result code, and I'd rather not reach into its button internals. So I'll override done(int): if the result is Applied and apply() fails, return without closing; otherwise forward to KvFramelessDialog::done. That matches how the feedback dialog gates Sent on send(). It also catches every route that ends the dialog with Applied, not just a click, while Closed, or any other result such as Escape, which probably arrives as a reject, still closes. DoModal() goes, as in the siblings. Callers probably now use the base's own modal entry point, and any call sites of FProjectSettingsDialog::DoModal need a look. The header needs the new base class, the done override, and the Applied result value, which I expect the header or the base to declare.

Edge cases come next. A null m_project already falls back to default KvProjectSettings, and that stays. The error label stays hidden until apply() reveals it, and a failed Apply must keep the dialog open so the user can read it. The old object names and accessible names on the Apply and Cancel buttons disappear. Whatever the base assigns is what UI automation will find, so any tests that looked up FProjectSettingsDialog_ApplyBtn or _CancelBtn need updating.

Tests should pin down four things. With valid settings, Apply closes the dialog with result Applied and writes the settings to the project. With invalid settings, Apply leaves the dialog visible, shows the error label, and leaves the project untouched. Cancel closes with Closed and changes nothing. The title reads "Project Settings". The existing checks still hold: choosing an aspect sets the size, and a manual size edit resets the combo to Custom.